Reading numeric values and membership groups costs more than it should on the common path. Most values are plain decimals, yet every value pays for a full call into the general number-reading routine. Storing a membership group re-assigns the string even when the record already holds that group. Plain values should be cheap to read, and an unchanged group should not be rewritten. Behaviour and error messages must stay the same.

Right now toDouble is an ordinary function. It first tries plainDecimal, and only if that fails does it run scanNumber and the error checks. So even the fast plain-decimal case goes through a call, and the compiler may not inline it into the per-line storing code, because the whole body, scan and failure building included, is large. I plan to split it. The scan-and-fail part goes into a separate function marked noinline. toDouble then becomes a small always_inline wrapper that calls plainDecimal and falls back to the split-out function. This keeps the cold code out of line. Forcing the inline on the whole function instead would copy the scan and failure paths into every caller. One thing to keep in mind: when plainDecimal returns false, out may already have been written, and toDoubleScanned only assigns it after a successful scan, the same as now. The callers and their use of Failure do not change.

In storeMembership, group is a string_view, and assign probably costs a copy, possibly a reallocation, on every call. Comparing first with != skips the write when the value is already there. Tests should check that plain, signed and non-plain numbers parse to the same values, that trailing garbage still gives notANumber, and that membership ends up correct whether it was already set, set to another group, or empty.